The metafile writer used by the playback tests can put a bitmap into a picture in only one way. It takes a QImage, turns it into a 24-bit bottom-up DIB, and writes it as StretchDIB in WMF or StretchDIBits in EMF. That leaves large parts of the player untested: palettes with colour tables, 4-bit pixels, run-length coded bits, and the other bitmap records (DIBStretchBlt and DIBBitBlt in WMF, BitBlt with a source bitmap in EMF). Tests need to be able to supply a DIB of any format and place it with any of these records, so that playback of each can be checked against expected pixels.

Today `stretchDib` does everything in one function. It builds a 40-byte BITMAPINFOHEADER and 24-bit rows, last row first, each padded to four bytes. It joins them into one `body`, pads that to four bytes, and packs it into words for WMF record 0x0F43 or 32-bit values for EMF record 81. The EMF path hard-codes the header size as 40 and places the bits at `offInfo + 40`. Any DIB with a colour table, such as 4-bit or RLE8, would get wrong offsets, and no caller can supply such a DIB anyway.

I'll split the bitmap from the record. A small `Dib` type holds the header (with its colour table) and the bits as two byte arrays. Keeping them apart matters because EMF records state the size and offset of each part separately. The current QImage conversion becomes a static `dib24`, and the QImage overload of `stretchDib` calls a new overload that takes a `Dib`. Existing test cases keep calling the old signature and should write the same records. One difference: the WMF body is padded to two bytes instead of four, which for a 40-byte header and four-byte-aligned rows gives the same output. The EMF fields now read `dib.info.size()` and `dib.bits.size()`, so the colour table is counted in the header size and the bits begin right after it.

The two nearly identical byte-packing loops become one helper that pads to the unit (2 for WMF, 4 for EMF) and assembles little-endian values. The four-byte loop needed a cast so the top byte could not overflow when shifted. Packed DIBs can have odd lengths: the RLE8 test data is 10 bytes, and a header plus odd-length bits may not divide evenly. So the padding belongs in the helper and has to run before the loop reads `body[i + k]`. `SrcCopy` moves to file scope in an unnamed namespace, since several records now use it.

There are three new records. WMF DIBStretchBlt (0x0B41) is laid out like StretchDIB but has no ColorUsage word, so it is not just a flag on `stretchDib`. It exists only in WMF. The function won't check the format; the header comment says so, and a `format()` accessor lets tests choose. WMF DIBBitBlt (0x0940) has a raster operation, source origin, size and destination, then the DIB. EMF BitBlt (76) has bounds, the destination, the ROP, the source origin, an identity XFORM written as float bit patterns (0x3F800000 for 1.0), a background colour and usage of zero, and then the offsets and sizes. That is 23 values plus the 8-byte record header, which is where the 100-byte offset comes from. I'll count it again carefully, because an error there shifts every bitmap.

I'm keeping `record` as the single way to write, so the size fields come from one place. DIB bytes are built by hand instead of through QImage. That is the point of the change: the player has to decode what the file says, including compression and the colour-table count in the header.

On the test side, the `emfOnly` flag becomes a three-way choice, because DIBStretchBlt cases are WMF-only. I'll add helpers that build a BITMAPINFOHEADER with a table, plus two fixtures: a 4 x 2 RLE8 bitmap and a 3 x 2 4-bit one with an unused third colour. The tests should check that each record draws the expected pixels in the right place and the right row order. They should also check that the source origin counts from the bottom-left, and that the existing 24-bit cases still match.